Opening libsodium at launch means the app cannot start on a system where that library is missing. Nearly every launch also pays for initialising it, even though it is only needed to check a password at login or to hash imported data. It should be loaded on first use instead. If it cannot be loaded, login should fail with an ordinary service error rather than crash or stop startup.

Today this file includes sodium.h and calls crypto_pwhash_str_verify directly. That ties the binary to libsodium at link time. The services provider calls sodium_init in its constructor and throws a ConfigurationError if that fails, and the import code's Digest runs sodium_init again. I want libsodium loaded lazily, the same way the zip and qrencode libraries are now resolved through foundation::SharedLibrary. So the login path goes through a shared sodium() accessor in External/Repository/Sodium.h, which presumably loads the library, runs init once and hands back a table of function pointers. Load and init belong inside that accessor. I should not add another init call here.

The new edge case is that the first call to sodium() can now throw foundation::SharedLibraryError inside the login lambda. Without a handler, that exception would escape the observable. I will add a catch next to the DataSourceError one that logs to stderr and reports serviceFailed, not invalidCredentials, because the password was never actually checked. The sodium_init check in ServicesProvider goes away, and Import uses the same accessor. A test should show that a wrong password still gives invalidCredentials and a correct one still logs in, with hashes read from the store.